When a plan record has a used slot lying outside its molecule box, the record is repaired by setting that slot's kind to 0. The board atom with that number then has no kind and cannot be drawn or played properly. The board atom should keep its kind and stay playable. Only the molecule that is searched for and shown as a hint should leave the malformed slot out. The repair should also still report the problem.

Right now makePlanRecordSafe clears atomKind for any used slot whose atomCol is at least molWidth or whose atomRow is at least molHeight. Because of that, planRecordProblems comes back empty after the repair. The catch is that atomKind is shared: the same slot number also names an atom placed on the board. Zeroing it breaks board drawing and pickup for that atom. So I am dropping that loop and leaving the kind alone. In its place goes a constexpr slotInMoleculeBox that checks the column and row against the box and also checks onBoard. Everything that builds the target molecule then consults it. placementFits and drawHint already skip slots that are not drawn kinds, so I add a small isHintedSlot that also requires the slot to be in the box. buildMoleculePattern should leave such slots out too; its comment moves from "off the grid" to "outside the box", and its body still needs a look. Once the repair stops touching kinds, planRecordProblems keeps reporting the out-of-box slot. The existing safety and catalogue tests that expected kind 0 have to change with it.

The game test should use a 1 x 1 molecule with slot 2 at column 3. It should check three things: the kind survives in plan(), the pattern has a 1 at (0,0) and 0 at (3,0), and the hint paints only the in-box cell when started from the bottom-right corner, where slot 2's offset would fall off the board. Finally, picking up atom B and dropping it at (0,0) should solve the one-atom molecule.